Training is slow for the common case of two inputs and four patterns. Only networks of one to four hidden neurons get an unrolled cycle, and that cycle never uses the wider vector instructions the processor may offer. Networks with, say, twenty or a thousand hidden neurons fall back to the general element-by-element cycle. Training should use the fastest instruction set the processor supports, and still match the element-by-element reference bit for bit: every point, the final weights, thresholds and outputs, and any floating-point fault with the state it leaves. Tests and benchmarks must be able to run each instruction set in turn.

Today TrainNetwork checks the run, clears the thresholds when a run goes without them, and then picks a network type. When there are two inputs and FixedNetwork<1>::Q (four) patterns, a switch on HiddenCount selects FixedNetwork<1> through FixedNetwork<4>. These hold copies of the parameters in fixed-size matrices, so the cycle text from CycleSteps.h compiles to unrolled element steps, and Publish copies the results back into the state. Every other shape uses detail::SizedNetwork. Run is a template on the network type. It builds the network from the state and calls detail::BatchCycle or detail::PatternByPatternCycle with a NoWatch, then detail::CycleError, then Publish.

The limits are built into the templates. Only four hidden sizes are covered, and the unrolled code is whatever the compiler makes for the baseline target. A vectorised cycle in ProvenCycle.h, through detail::ProvenNetwork, can be compiled for each instruction set. The decision-surface code already picks its fast pass at run time, so that choice should move into a shared InstructionSets.h with one InstructionSet enum, BestInstructionSet and Supports. DecisionSurface's SurfaceInstructions then becomes an alias and no longer defines its own enum. I need to check that nothing else still relies on the removed declarations there.

The two paths no longer fit under one template parameter with the same member names. So I'll give Run a small interface instead. Run takes an already-built network that has Cycle(mode, thresholdsUsed, rate), CycleError() and Publish(state). ElementNetwork wraps SizedNetwork and its NoWatch, and calls the detail free functions. Its Publish does nothing, because SizedNetwork works on the state's own matrices. FastNetwork wraps ProvenNetwork, built from the state and an InstructionSet, and forwards to its BatchCycle, PatternByPatternCycle, CycleError and Publish. The dispatch becomes ProvenNetwork::Handles(state) rather than a switch on hidden count. Judging by the new test cases, Handles probably accepts much larger hidden counts than four, but I should confirm what it accepts. Keeping FixedNetwork alongside would leave three paths to keep bit-identical, and the proven cycle makes the unrolled one redundant.

For tests and benchmarks, the public TrainNetwork stays as it is and passes BestInstructionSet() to a new detail::TrainNetworkWith. That function takes the set explicitly and holds the existing body. Its caller must pass a set the processor supports. The header says so, and I won't add a check there. The reference test then loops over Baseline, Avx2Fma and Avx512, skipping any set that Supports rejects and tracing which set failed. The benchmark's fixed Cycles and CheckedCycles become LengthsFor(hidden), with shorter runs when the hidden count reaches 1000, so the largest network doesn't dominate the time.

The edge cases that matter are faults and bit exactness. Publish runs after every cycle, before the sink. A fault partway through a later cycle must therefore leave the state the reference leaves, whichever network is used. For ProvenNetwork that depends on how much it writes back at each Publish, which I should check. FMA contraction or a different summation order in the wider sets would change bits. The vectorised code must keep the reference's order and rounding, including in saturated sigmoids near -709 and the extended-range cases. The thresholds-off reset still has to happen before either network is built, which keeping it at the top of TrainNetworkWith guarantees.

The tests should pin down that each supported instruction set gives the same outcome as ReferenceTraining.h, point by point, in the final W1, B1, W2, B2, Outputs and TotalCycles, and in where a fault happens. That should cover the existing small cases and new larger ones: twenty hidden neurons in batch mode with overflow, a thousand hidden neurons pattern by pattern with overflow, and twenty saturated hidden neurons on XOR. Shapes that Handles rejects should still match through ElementNetwork.